The OBJ export writes each finished piece to the file with its own call, which makes a large number of small writes. Ready pieces should go out together in fewer file calls. A failed write, close or open must still stop the export and give the same reason.

Today the export hands each piece to the file on its own. The FailedWriteAmongPiecesGivesAReason test uses hostfiles::FailOn to make the nth write fail, including writes as late as the 40th and 200th with the {7, 5, 3} setup, and then checks for "cannot write". I want pieces that are ready at the same moment to go to the file as one multi-part write, through a file call that takes several parts in order. That call also has to handle empty parts and report a failure the same way a single write does.

Batching cuts the number of write calls. With three threads the window is at most eight pieces, so over 300 pieces still make at least 40 writes. A failure set for write 200 would probably never fire, and the export would succeed, so I move the late cases to 20 and 35, both under that floor. The {7, 5, 0} case at 40 and the close and open cases stay. The test still has to show that a failure in the middle of a batch reports the reason instead of being lost.